Many simulation classes, such as royalty streams, people, assets and effects, each declare and maintain their own static All registry by hand. I want one shared way to keep a per-class list of live instances, so the registries behave consistently and new classes stop repeating the same boilerplate.

Today SIM_RoyaltyStream declares its own static std::list<SIM_RoyaltyStream*> All. Its header comment says the list owns the streams in the order they began, and the joining and leaving probably happen by hand in the constructor and destructor. The same pattern repeats across SIM_Person, SIM_Asset, SIM_Effect, SIM_JobEvent and others, some using std::list and some std::vector. I am moving the whole family at once onto a FamilyMember base in FamilyList.h. It is parameterised on the derived class and, where needed, on the container type, so std::list stays the default and the vector users keep vector.

For royalty streams I derive from FamilyMember<SIM_RoyaltyStream>, which keeps a list. I drop the static All and the <list> include. Still to check: the out-of-line definition of All and any manual push_back or remove in the .cpp must go, or entries will be added or removed twice. Callers that iterate SIM_RoyaltyStream::All should still compile, because the base exposes All. One name clash comes up in SIM_MagazineAsset, which inherits All from SIM_Asset and from its own FamilyMember, so it needs a using-declaration there; royalty streams have no such base. A test should confirm that construction order gives list order and that deleting a stream removes exactly that entry.